The C++ sources in the desktop app follow no single layout. Include lists are partly out of order, long lines wrap at different widths from file to file, constructor initializer lists are sometimes packed onto one line, and switch cases sometimes put the `return` on the case line and sometimes do not. Every edit therefore risks stray whitespace churn, and reviews get distracted by layout. I want one consistent formatting style applied across the sources so the code reads uniformly and later changes show only real edits. Nothing about behaviour should change.

Right now the job list view shows the drift clearly. The Qt includes are almost alphabetical, but `QStyle` sits right after `QFileIconProvider` and `QKeyEvent` comes after `QMenu`. Some statements wrap at a narrower width than others: the `drawText` call in the run painter and the `viewport->update` in `repaintSpinners` break early, while the `removeRequested` connect in the context menu runs long on one line. The `JobListView` constructor puts `QWidget(parent)` and the `d` initializer on the same line. The other sources have the same problems. The settings panel's constructor packs four initializers onto one line. The switch statements that map resize modes, target formats and separators put each `return` beside its `case` label. The benchmark's `CompressionSettings` braced list is wrapped by hand.

The cause is simple. Everything has been formatted by hand with no shared rule, so every file reflects whoever touched it last. Fixing the examples one at a time would not hold. The cheaper fix that lasts is to pick one style and reformat every source with a formatter, probably clang-format, so that running the tool again is a no-op and future edits stay consistent automatically.

I am choosing the style to match what most of the code already does, or close to it. Lines go up to roughly 120 columns, so the narrow manual wraps join back together. Initializer lists break one entry per line with a leading comma. When an assignment has to wrap, the `=` starts the continuation line. Case bodies go on their own lines. Includes are sorted. Statements that already run past the limit get wrapped, which is why the `removeRequested` connect splits after `q,`. I am not going to hand-tune individual spots against the tool's output, because a style that needs manual overrides drifts again.

One result looks odd. When `QMetaObject::invokeMethod` is called with a lambda and a connection type, the formatter breaks after the opening parenthesis even though the call fits on one line. This happens in `setJobs`, in the coordinator's update hop and in the benchmark's `setJobs` and `loop.quit` posts. This is probably a quirk in how the tool handles a lambda in the middle of an argument list. I will accept it rather than scatter formatting-off guards around these calls, because it is harmless and consistent. I also need to check that comments such as the note that the selection is read again when the command runs stay attached to the statements they describe. Reordering includes is only safe if no header depends on include order, and Qt headers do not, but the build will confirm that.

The change covers every source the formatter touches: this view, the settings panel, the footer, the compression coordinator, the settings-to-engine mapping and the benchmark's `main`. All of it is whitespace, line breaks and include order. No identifiers, logic or strings change. That makes it worth landing separately from any functional work, so it can be reviewed as pure reformatting.

A behavioural test cannot prove much here. What matters is that the project builds with no new warnings and that the existing tests and the benchmark behave as before. For the style itself, the useful check is idempotence: running the formatter in check mode over the tree should report nothing to change. If CI can run that check, it would stop the drift from coming back.